The purge's topic-count pass tells topic rows of Codes from key-word rows by a private constant set to 2. The tests do the same with a bare 2, and new browse views need the topic/key-word split as well. The meaning of COD:TYPE should be named once and shared, not repeated as magic numbers.

Right now runTopicCounts walks Codes and skips every row whose TYPE is not the file-local kTopicType, which is 2. A comment in the anonymous namespace explains that the other rows are key words: no message links to them and their count means nothing here. The purge tests set topic.TYPE = 2 with a "// a topic" comment. The word and topic browse views that are coming also have to tell the two kinds apart, and a third hidden copy of the number would drift. So I add a shared CodeType enum next to the other record constants, with KeyWord = 1 and Topic = 2, and compare against static_cast<std::uint8_t>(CodeType::Topic).

I keep the values exactly as they are, so the skip condition and the rows it acts on stay the same. I also drop the anonymous namespace and keep the reason as a short comment at the skip. The two purge tests switch to the enum, and they should still show that only topic rows get their counts rebuilt while key-word rows are left alone.